The test helper struct that describes a device tree to generate (its devices and channel counts, alarm hosts, inputs, the current or old layout, and deliberately false counts such as claimChannels) is called TreeSpec. That name reads as if it were a specification of the tree protocol, when it only describes the shape of one generated reply body, often a deliberately wrong one. Please rename it to something that says it describes a tree's shape. Update every test that builds tree replies to use the new name. Test behaviour must stay exactly the same.

Every test that needs a device tree declares a TreeSpec in the dt namespace. It fills in fields like devs (pairs of guid and channel count), hosts, inputs, current and claimChannels, and passes it to treeBody to get the bytes that treeReply feeds to a node. Several tests use it to build trees that lie on purpose: a channel count of 0xFFFFFFFE, more channels than cnMaxChannelsPerDev allows, or an alarm-host count past the end of the bytes. "Spec" makes these look like a valid specification. The struct is really just a description of the shape of one body, so I am renaming it to TreeShape.

I am doing a plain rename, not adding a type alias that keeps TreeSpec working. An alias would leave two names for the same thing, and the old one would keep turning up in new tests. The helper is only used in tests, so changing every caller at once costs little. A fixture-level typedef would not work either, because the struct is used well outside the Session fixture.

The callers are spread around. In this file they are loadTree, the lying-tree test, CellsInBothForms (both the loop over forms and the Harness h8 case) and the SessionDb save-and-restore test. The other callers are the Tree fixture and its loadB, the console fixture tests, the DevTree and StateReport tests, and the fanout environment. The fanout environment spells out dt::TreeSpec and names its variable spec, so I will rename that local to shape as well, to match. I still need to search the whole project, comments included, for any other place that uses TreeSpec. I will also rename the struct in its own header next to treeBody. treeBody's parameter type changes with it, but its name and what it does stay the same.

No behaviour changes: field names, default values and the bytes treeBody produces all stay as they are. The check is that everything compiles with no leftover TreeSpec anywhere, and that the existing tests still pass unchanged. Those tests already cover the valid trees, the truncated bodies and the lying counts. No new test is needed, because nothing observable changes.